The test sources have drifted from the project's formatting style and repeat the same small helpers and fixture data in several files. I want the tests tidied into one consistent layout, with shared pieces defined once, so that future edits produce clean, reviewable changes.

In the ElementList test InsertLandsWhereTheCursorStands, each case in the table holds a name, a lambda that positions the cursor, the expected list and a count. The layout is uneven. The "walks off the end" lambda splits an empty while body across two lines. The expected vector shares a line with its count in some cases. The "stepping back" case is spread over three lines even though it fits on one. The behaviour is fine, so I only reshape the layout: the empty body becomes {}, the expected vector and the count go on separate lines where the case wraps, and the short case collapses to one line.

Other test files in this sweep drop their local copies of CrLfOf, Contains, Framed and the worked-example data in favour of shared versions. That work is separate from this file. Here no values, order or count may change, so the existing assertions stay the check that the table still means the same thing.